A file whose mode bits allow no write at all is still written. The check asks Qt whether the current user may write it, and an administrator or root gets "yes" even though the file is marked read-only. The atomic rewrite then replaces the file by renaming, and the locked rewrite goes ahead too. Such a file should count as read-only and be refused with a permission error for every writer.

WriteStreamAtomic refuses an existing target only when it is not a regular file or when QFileInfo::isWritable() says no. RewriteLocked uses the same isWritable() test when it decides whether to fail after the lock could not be taken. isWritable() tells whether this process may write. A privileged user passes that test on a file with no write bits at all, and QSaveFile's rename then gets past the protection the comment says it must respect. I want one shared predicate, IsReadOnly, that checks an existing file two ways: the user is not allowed to write it, or no write bit at all (owner, group or other) is set in permissions(). A file that does not exist is never read-only, so creating new files still works. I keep isWritable() inside the predicate so that ACL-based denials still count.

The predicate has to be public, because other places answer the same question. Probably WriteObstacle, which gives the "the file … is read-only" reason, and DefaultWritable in the registry store. Both should use it so that their messages match what the write actually does. DefaultWritable should apply it only to files, so that folders keep their current behaviour. A test should make a file with every write bit cleared and check that both the atomic write and the locked rewrite refuse it while its bytes stay unchanged. Running that test as root would show the gap this closes. It should also check that a missing target is still created.